Cached textures for base images are always created with the same fixed pixel format, no matter what format an entry was actually decoded as. Entries whose decoded format differs from that fixed one probably end up drawn wrong or refused. The cache texture should match each image's own decoded format, so that every entry format displays correctly.

Right now LoadCacheEntry decodes an entry and then calls CreateCacheTexture with the image width, height and a hard-coded 1 as the format argument. That ignores image->format, so any entry decoded as something other than that one format gets a texture that doesn't match its pixels. This is probably why drawDecodedImage fails, or why the result looks wrong. I'll map the decoded format to a cache pixel format through a small helper, cachePixelFormat, and pass that in instead. Keeping the mapping in one place is cleaner than branching inside LoadCacheEntry. Each decoded format needs a defined mapping, and I still need to check what happens with a format that has no cache equivalent.

Decoding a different format may also mean converting pixels in place. So I'm changing readRecordBytes to return a mutable span over m_recordBuffer rather than a const one. Callers that only read from it still work. A test should load entries of each format and check that the texture format matches and the draw succeeds.